The 部门/岗位 settings screen has three flaws. The department tree shows no connecting lines, so the departments under the root don't read as one branch. With many subjects, the two-column subject list (number, name) seems to need a horizontal scroll bar beside its vertical one. When clearing the subjects fails in the database, the list should not go blank as if the clear had worked. The wanted outcome is a tree with visible lines, a list that fits its columns beside the vertical bar, and a list that matches the stored table after a failed clear.

I still need to read the CVariouSet code to confirm each problem. The style of the tree is probably set up without branch lines. The subject table (control 1209) probably sizes its columns without counting the vertical scroll bar's width. The clear path behind button 1095 probably resets the table widget before it knows whether the delete succeeded. My fix has to change the production behaviour for all three. These tests pin the behaviour down so it can't quietly regress.

For the tree lines I don't want to check a style sheet or a property. Either could say "lines on" while nothing reaches the screen. So I'll grab the viewport and look at its pixels. Three departments are stored, and the middle one has two posts and is expanded, so the lines must span a gap. I'll take the background colour from the bottom-right corner pixel. Then I'll scan each row from the top of the first department's rect to the top of the third. In each row I look only at the root's column, x from indentation() up to 2·indentation(), which sits left of the departments' expand buttons. A row counts if any pixel there differs from the background. A dotted line leaves gaps, so I only require more than a third of the rows to count, not all of them. That threshold is loose enough for dotted lines and strict enough to fail when nothing is drawn. I'll also save a screenshot under "CVariouSet-filled" for eyeballing.

For the subject list I'll store twenty subjects, which should force a vertical scroll bar. I'll assert that bar is visible, to rule out a silent pass. Then I'll pin the column widths to 42 and 200 and assert the horizontal scroll bar is not visible. Pinning exact widths is stricter than just checking "no horizontal bar". I prefer it because the widths are what the fix chooses, and a later font or style change that widens a column should show up here. The test needs the QScrollBar include, and QHeaderView alongside it.

For the failed clear, the simplest honest way to make the delete fail is a trigger on Subject. An outsider connection creates it, and it raises an abort with the text 科目不能删除 before any delete. The flow then goes as follows. The confirmation "您确定要清空考试科目码?" is answered Yes, and the database's own message is expected in a Tip box. I'd rather surface that message than a generic one, and the production code has to show it. After that, the widget rows must still read "1 语文", "2 数学", and storedSubjects() must still return both names. Checking both rules out the widget and the table drifting apart in either direction.

One edge case is the existing test where the list is already empty and "科目已为空" appears. That path must stay untouched, so the new clear logic should only reload the list after an attempted delete, not change the empty-list check. Another is that the trigger makes every delete fail. The test only clicks clear once, so nothing else is affected.

I also need to check that the refresh after a failure re-reads the table rather than restoring a cached copy. The test can't tell those apart, but re-reading is the only approach that stays right if some other failure leaves partial state.